The folder-browser test that checks a track change names a hidden browser carries its own private fake graph, one that accepts every call and reports a fixed duration. Other player tests keep their own near-identical fakes too. These copies drift apart and repeat the same boilerplate. The tests should use the project's common fake graph support instead, with no change in what they check.

Today trackChange_namesAHiddenBrowserThatExitCloses builds a playerfrm whose graphFactory lambda makes a local AcceptingGraph. That struct implements IMediaControl, IMediaPosition and IBasicAudio with empty bodies and a Duration of 3. The factory hands the same object back as three GraphRefs slots, leaving the fourth null. The disc-detection tests hold a similar FakeGraph that logs rendered paths. The shared support header already has a FakeGraphFactory that hands out fake graphs and keeps a log, so I'll include support/fake_graph.h, drop AcceptingGraph, and pass graphs.factory() into Options. That also puts the options on one line.

This test only needs a graph that accepts calls so the track change can go through. I don't inspect the log, so the shared fake's logging does no harm. I should probably check that the shared fake also covers IBasicAudio and reports a usable duration, because the removed graph returned 3 and filled the audio slot. The test's assertions about the hidden browser and exit closing it stay as they are. Meanwhile the disc-detection tests change to read rendered paths out of the shared log through renderedPaths. The log holds entries prefixed "RenderFile ", so their assertions keep the same expected paths.